When a node sits under a parent that cascades opacity and colour, turning cascading off on that node makes it forget the parent's contribution. It jumps to its bare opacity or colour instead of staying faded or tinted by the parent. Switching cascading off on a node should only stop it passing its own values down. It should still show the parent's share and redraw with the right colours.

Today, turning cascading off probably resets the node's own displayed opacity and colour to its real values, as well as resetting its children's. Resetting the children is right: once the node stops cascading, they should fall back to full opacity and white. Resetting the node itself is wrong while its parent still cascades, because the parent's share belongs to the node whatever the node does with its own. The shortcut the code suggests is to copy the real value into the displayed one. I want the node to recompute its displayed value from the parent's displayed value when the parent cascades, and to update only the children with plain defaults. Whether updateColor runs on this path also still needs a check, so that vertex colours follow the new displayed values.

The test uses a parent at opacity 100 and a node at 200, which gives 78. Disabling cascade opacity on the node must keep 78, leave its child at 255, and raise the watcher's rebuilt count. The colour case is the same with a red parent and a green node: the node must stay black, and the child must go to white. Finally, setting the parent back to 255 must bring the node to 200. That shows the node still listens to its parent after the switch.